The code that writes a power of ten in superscript digits ("10⁴", "10⁻¹") is copied into more than one place. The resistor marking text has its own copy, and the capacitor marking code carries another. Each copy can drift apart from the others and none of them is tested. We want one shared helper that everything uses, with tests that pin its output for zero, single digits, multiple digits and negative exponents. The text users see must stay exactly as it is now.

In this file, `factorText` and `digitsTimesPower` both call a file-local `superscript(int)`. It takes the absolute value, maps each decimal digit through a table of superscript characters, and puts "⁻" in front of negative numbers. The capacitor marking source has an identical copy. That source is also being stripped of its wording helpers, so moving the function out now is the natural step. The numbers module already owns `text` and `fromUnits`, which this file uses to format factors such as "× 0,01", so that module is the right place for it. I'll declare `numbers::superscript` in its header next to `jsonText`, define it with the same body, and drop the local copy here. The callers then qualify the name with `numbers::`.

I'm keeping the body unchanged on purpose. Every caller has to keep producing the same text, so this is a pure move and not a rewrite. In `factorText`, negative powers still go through `numbers::text` and powers up to 3 are still written out as zeros. Only powers above 3 reach the superscript, so for this caller's factor text the minus sign matters only in `digitsTimesPower`, where `powerOfTen` can be zero or presumably something else. I'll also let clang-format reflow the long `numbers::text(numbers::fromUnits(...))` call in the `RDecimal` branch of `howText`. It behaves the same.

Tests belong with the exact-number tests as a data-driven case. Rows should cover 0 → "⁰", 4 → "⁴", 12 → "¹²", a number containing every digit such as 1234567890, -1 → "⁻¹" and -15 → "⁻¹⁵". Those rows pin down both the digit mapping and the sign. INT_MIN would overflow when negated, but no marking produces such an exponent, so I'm leaving that alone. The other files that include the capacitor header should be checked to make sure they still compile once its includes are trimmed.